The log-view tests that open several files from the command line each spell out the same steps by hand. They write every file, then build the argument text with a format string, with one placeholder per file and a call to `pathOf` for each name. Each file's name therefore appears twice, and the order of the files on the command line can drift from the order they were written in. The setup should state each file once, with its contents, in command-line order after the options. The tests would then read as what they check, and adding more multi-file cases would be less error-prone.

Right now the `Desktop` test fixture offers `write` to put bytes in a file and `pathOf` to turn a name into a path. Tests fill `arguments.text` themselves. In `viewModeShowsFilesInCommandLineOrderThenFollowsThem` and `eachFileInItsOwnCharacterSet` that means two `write` calls, then a `QStringLiteral` with `%1 %2` filled by `.arg(pathOf(...), pathOf(...))`. The first test is about command-line order, and there the order is said twice, once in the writes and once in the `.arg` list. Nothing ties the two together.

I want a `Desktop` helper that takes the option text and an ordered list of name and bytes pairs. For each pair it writes the file through the existing `write` and appends `pathOf(name)` to a list of tokens that starts with the options. It then joins the tokens with single spaces into `arguments.text`. That keeps one source of truth for the order. I will build a token list and join it rather than keep a format string, because the number of files varies. Since it uses the plain `write`, the default truncate mode applies, which suits fresh files. Paths are joined with a bare space and no quoting, which is what the hand-written `%1 %2` form already produced. So if `pathOf` can return a path with spaces, that is no worse than today, though it is worth a look.

Both tests keep their expectations unchanged: "b1\r\nb2\r\na1\r\n" for the order test and "あ\r\nあ\r\n" for the character-set test. So the refactor is checked by these same assertions. The second test also keeps "/v /c=auto" as one options string, which joins correctly as the first token. Other tests that pass a single file or no file can stay as they are for now.